The list-editing tests find their widgets by their form-era object names, such as "lvwGuests", "txtGuestName", "lvwFoodAndDrinks" and "SSTab2". When one of those names is misspelled or changed, the test only fails at run time, and the names say little about what each widget is. These tests should reach the guests list, the guest name box, the food list and the right tab strip through the window's typed widget handles. The other GUI test files are getting the same treatment.

Right now the guests() helper calls get<QTreeView>("lvwGuests"). LeavingTheCellCommits moves focus with get<QLineEdit>("txtGuestName"). FoodRowsEditEachOfTheirFourCells fetches "lvwFoodAndDrinks" with get and finds the tab strip with window->findChild<QTabWidget*>("SSTab2"). All of these are string lookups, so the compiler can't catch a typo. The findChild call also returns a pointer that nothing checks. The window already gives access to its widget struct, and the keyboard tests use it as window->widgets().*member. So I'll use widgets().guestsList, guestNameBox, foodList and rightTabs directly. These are pointers, so guests() and the food reference need a dereference.

I'm not touching the behaviour under test: which cells open editors, commit on focus loss, and the food row's columns 0, 1 and 3. Tab index 0 of the right strip is still "Food && Drinks", as the main-window test asserts. No new test is needed, but these tests have to pass unchanged against the same widgets. If a member is null, the dereference would crash rather than fail cleanly. That probably can't happen once the window is built, but it's worth checking.